The search box in the title bar handles the keyboard badly once its panel is open. If I press Tab to move on from the box, the panel stays open and covers whatever the keyboard reaches next. If I click a list outside the panel, the panel closes but the keyboard goes back to the shell, so the list I clicked does not get it. Tab out of the box should close the panel and leave focus where Tab put it. Shift+Tab back into the box should open the panel again. A click outside should leave the keyboard with what was clicked. Ctrl+E should still reopen the box afterwards.

The overlay's event filter on the search input handles FocusOut only by refreshing the hint through updateHint. It does not care how focus left. Tab or Backtab out of the input therefore leaves the panel up over the next field, and the search state still reports the overlay as open. Separately, MainShell registers an onSearchClosed callback on the title bar, and after a frame it calls setFocus on the shell whenever the shell accepts focus. So when a click on a list closes the panel and the list has just taken focus, the callback takes focus back a frame later.

For Tab, I plan to look at the focus event's reason in the FocusOut branch. If it is TabFocusReason or BacktabFocusReason and a panel is open, I close it through the notifier's closeOverlay and closePanel. That keeps the search state in step. The exception is when the new focus widget, taken from QApplication::focusWidget, is inside the panel. The panel's own fields must keep it open, or tabbing into a chip or result would collapse it. I prefer checking the reason over closing on any focus loss. Mouse focus changes are already covered by the click-outside path, and a popup or window switch should not tear the panel down. Whether focusWidget already points at the new widget while FocusOut is delivered probably holds in Qt, but I want the test to confirm it.

For the click, I do not want to drop the refocus in the callback. Escape and other closes still need the keyboard handed back to the shell so Ctrl+E keeps working. Instead, the deferred callback only takes focus when nothing has it, or when what has it is the window itself. Anything else means something claimed focus in the meantime, so it is left alone. Comparing with window() matters because focus can sit on the top-level after the panel goes. MainShell needs the QApplication include for this.

There are some edge cases. Shift+Tab from the next widget back into the box must reopen the panel, which I expect the existing focus-in handling does. After the Escape and click-outside closes, Ctrl+E sent to whatever holds focus must still open the panel with focus in the input. That guards against the relaxed refocus leaving the keyboard somewhere the shortcut is lost.

In the tests, I will extend the existing escape and click-outside test with a Ctrl+E step. I will add one test for Tab and one for clicking a list. The Tab test clicks the input, waits for the panel, and presses Tab. It then checks that the panel closed and that focus is neither the input nor the shell. The shell check catches the deferred refocus stealing it. It also checks that searchState's isOverlayOpen is false. After that, Shift+Tab must bring focus back to the input with the panel open.

The list test switches to the members tab and looks for a visible item view with rows outside the title bar. It then opens the panel and clicks near the bottom-left of the list's viewport, asserting first that the spot is not under the panel. Finally it expects the list to hold focus. A small static describe helper that prints the class and object name makes the failure messages readable, and the test needs QAbstractItemView included.